When a saved configuration needs a CAN level that only another firmware variant supports, the variant change flashes firmware without knowing which level is being applied. The firmware chosen for that flash should match the level being written. A failed change should leave the module's recorded level as it was. Message numbers are also duplicated as local constants in several files and should stay consistent.

Right now `change_firmware_variant(letter)` calls `select_and_flash(SELECT_SAME_VERSION, FLASH_QUIET_SUCCESS)` with nothing about the level. `write_configuration` sets `device_can_level = level` only after the change returns true. So while firmware is being picked and flashed, whatever selection logic depends on the level probably still sees the old value. I could set `device_can_level` before the call, but then a failed flash or a failed handshake afterwards would leave the wrong level recorded. The code deliberately returns early so the field stays marked against the level. Passing the level explicitly keeps that ordering intact.

So `change_firmware_variant` takes a `can_level` and hands it to `select_and_flash`. That function's signature, and any other callers, still need a look and an update. While I'm in here, the local `MSG_*` constexprs (26, 50, 103 here, and 13 and 38 in the configuration writer) go to one shared message-id header so the numbers can't drift between files. The unused `config/memory_blocks.h` include goes too. A test should pin down two things. First, the level reaches firmware selection during a variant change. Second, a failure at flash or at the re-identify step leaves `device_can_level` untouched.